Every BaseWindow always carries the shared base.qss style sheet, so all of its child widgets are polished through a style sheet whenever the window is shown. For windows whose controls all paint themselves, that polish is a large part of the cost of showing the window, and it buys nothing. Such windows should be able to opt out of the shared sheet. The standard controls they still contain must be able to get the same look as before.

Today the constructor takes a parent, a resizable flag and a background colour. applyStyleSheet() always starts from baseStyleSheet() and appends any sheet the subclass set with setStyleSheet(). So every window, and through it every child, goes through the style-sheet polish. I want a constructor option, a scoped enum rather than another bool after `resizable`, so call sites read clearly. It defaults to carrying the sheet, which leaves existing windows unchanged. Private keeps this as a bool. When the sheet is left out, applyStyleSheet() starts from an empty string. If the result is empty and the widget has no sheet yet, it returns without calling QWidget::setStyleSheet at all. Setting even an empty sheet could still cause a repolish, and skipping that call is the point of the option.

A window that leaves the sheet may still hold an ordinary button or line edit that should look like the rest of the application. I expose the shared text through a static sharedStyleSheet() so such a window can hand it to those controls directly. The class comment has to say that the sheet is now conditional.

Tests should cover three cases. A default window's styleSheet() still contains base.qss. A window made to leave it has an empty styleSheet() when it has no own sheet. A sheet set later on such a window is applied without the base text in front of it.